When a named pipe or a folder sits where the preferences file or its lock file should be, `--smart` can hang instead of finishing. It should style its folder, finish, and say once on standard error which file to remove. Unreadable preferences should be moved aside and the preferences started afresh. A stray file should never stall the program.

Today Preferences documents itself as thread-safe, with every write synced to disk and a failed write leaving the file untouched. Nothing in the header bounds how long the lock file beside the preferences is waited for. Nothing says what happens when the preferences path is not a regular file. Opening a named pipe can block, so `--smart`, which writes a preference on its first run, can probably stall on a pipe or a folder at either path. I'll cap the lock wait at two seconds (described by pointing at `FileLock`). I'll move unreadable settings aside and start afresh. When a file will stay unusable until a person removes it, the preferences are kept in memory and the file is named once. Simply failing every write would repeat the same complaint on each write and lose values the session still needs.

A start should be able to show that file, so I'll expose an `obstacle()` returning an optional `Obstacle` that holds the file and a reason. It reads the file, and tries the lock if no write has happened yet. A test should cover a pipe and a folder at both the preferences and the lock path. For each case `--smart` must exit 0, print one line, style the folder, name the path exactly once on standard error, and leave the file where it is. It should also check that random bytes in the preferences are moved aside unchanged.